The struct that holds one parameter's row, and its lookup function, are named as if they were a specification. That reads oddly now that the same row is used everywhere: by the processor to build the parameter, by the LV2 description, by the renderer's --list output and by the window. The type and the lookup should get a plainer name that says the row is the information about a parameter. Every user of the table should follow, so the code reads the same in each layer. Behaviour must not change.

Today the header declares `ParameterSpec` with its nested `Mapping`, `Texts` and `Unit` enums. The constexpr `rows` table in `QuillmereParameterRows` is an array of it, the lookup is `getParameterSpec (ParameterId)`, and `createParameter` takes a `const ParameterSpec& spec`. The doc comment already says the struct is one parameter "as every layer sees it". "Spec" suggests something the processor alone consumes, so I rename the struct to `ParameterInfo` and the lookup to `getParameterInfo`. I also rename parameters and loop variables from `spec` to `info`, so the call sites don't keep the old word.

The rename can't stop at this header. The parameter factory file uses the type in `makeRange`, `createFloat`, `createToggle` and `createParameter`, and it reads `ParameterSpec::Mapping::unityAtMiddle` and `ParameterSpec::Texts::normalised`. The `--list` code has `describeValue` and the loop in `describeParameters`, which also calls `getParameterSpec (ParameterId::bypass)`. The LV2 `complete` function loops over `parameterTable` and tests `Mapping::toggle`, `Mapping::logarithmic` and `Unit::hertz`. All of these have to switch over. Other users I haven't looked at, probably the processor's `parameterFor` and the window, still need a search for either old name. While I'm in the LV2 file, `replaceAt` is only ever called with a start of 0, so I simplify it to `replaceFirst` with no start argument. It behaves the same for those calls.

I could leave a `using ParameterSpec = ParameterInfo` alias for compatibility. The type is internal and the project is small, though, and a leftover alias would keep both names alive, so a clean rename is better. No behaviour changes, so the main test is that everything builds. The --list table and the generated LV2 text should come out byte-for-byte the same as before, which is worth checking.